When the log database refuses an outage's Begin for a few passes (a full disk, a broken table) while the host stays down, and later takes writes again, the outage should still be recorded exactly once. That must hold whether or not the writer runs on its own thread. The outage should be decided only once. When the host comes back, its End should be kept together with the refused Begin and not written on its own. The next start should then produce exactly one row for that outage, with its true start time. No row should be made from a Begin decided again at a later pass.

The failure sits between the write queue and the outage logic. A refused Begin insert leaves the host down with no row behind it. The risk is that the session treats the outage as not yet started and decides a fresh Begin at each later pass. Once inserts are allowed again, one of those later Begins would land with a wrong time_begin, and the real start of the outage would be lost. It is also possible that the End, arriving after inserts are allowed, is written against a row that does not exist. Before I change anything I still need to trace how the session and write queue handle a refused write.

What I want is this. The outage is decided once, at the pass where the host first goes down, and that decision holds even while its write is refused. When the host comes back, the End follows its Begin into the same kept state and goes nowhere else. So the database still has no logs row at that point. The pair goes to the pending writes file on stop. The next start writes them as one outage. Retrying the Begin directly against the database on each pass would be the other route. I prefer keeping the decided Begin and its End together, because that is the path already used for writes kept across a restart. Reusing it gives one place that decides what reaches the table.

The test has to cover both the threaded and unthreaded writer, so it uses the existing onBothSides data. The sequence is: refuse inserts on logs, take the host down, and run three passes two seconds apart. Then allow inserts and run two more passes while the host stays down. Then bring the host up and wait until no write is under way. The "disk is full" warning is expected through ignoreMessage. The test then checks that no row exists at all, stops, and checks that the pending file exists. After a second start and an empty queue, the logs table must hold exactly one line. That line has time_begin equal to the clock reading before the first down pass, formatted through DateTimeText, and foe 1. Those checks rule out both a made-up later Begin and a second row.

Clock handling changes along with this. The polling expectations now report a forward wall-clock step once, with the same warning as a backward one ("часы переведены вперёд" next to "назад"). Those tests need updating in the same change, so that a one-hour forward step counts as a single notice.